Rle sequences from Python offer no way to aggregate many slices in one call. Users want, for each slice given by starts and ends, a sum, count, mean, var, std, min or max (with ddof for var/std). Any other aggregation name should be rejected with a clear error.

The options helpers already turn string arguments into enums. parse_backend walks the accepted names and raises nanobind::value_error with the quoted input, and parse_keep_first maps "first"/"last" to a bool. The new slice_agg binding takes agg as a string, defaulting to "mean", plus ddof. So I need a parser that maps that string to a velkar_arrow::Aggregation, which is a SliceAgg kind paired with ddof. I'll follow the same pattern: a static table of name/kind pairs and a loop, rather than a chain of ifs. The error lists all seven names and quotes the bad input. ddof always goes along, even though only var and std use it.

The header has to include columnar/slices.hpp to get Aggregation and declare the function. Parsing runs before the GIL is released, so a bad name raises in Python before any work starts. Tests should check that each of the seven names is accepted. They should also check that an unknown name such as "median" raises ValueError with the expected message, and that the name is case-sensitive.